The synthesised sound effects have some harshness. Each noise burst starts and stops abruptly, which can click. The lantern-light chime has sharp, hissy high end that grates, especially on its upper bell partials. The arrow hit already has its top end taken off. The lantern sound should be softened in the same way, with a slightly higher cutoff so the bells still ring. Noise bursts should fade in and out instead of starting and stopping as hard steps.

Right now NoiseBurst fills a buffer with band-passed noise under an exponential decay and returns it as is. The envelope starts at full level on the very first sample and never quite reaches zero at the end. Wherever a burst is mixed in, that edge can click. SynthesiseArrowHit works around its own brightness with an inline Filter loop that low-passes at 4500 Hz with resonance 0.6. SynthesiseLanternLight has no such step, so its bells up to 2093 Hz and their overtones reach ShapeEdges and Normalise unfiltered.

I'll move the arrow hit's low-pass loop into a small helper in the anonymous namespace that takes a cutoff and keeps the 0.6 resonance. The arrow hit then calls it at 4500 Hz, with no change in behaviour. The lantern calls it at 6000 Hz before its ShapeEdges, which is a bit brighter than the arrow so the chime keeps its sparkle. A new Filter is made per call, so state doesn't carry between sounds. For the bursts, I'll reuse ShapeEdges with a very short 0.0005 s attack and a 0.01 s release rather than rewriting the envelope. The burst length is chosen by the caller, and the arrow hit's bursts are 0.02 s, so 0.01 s is half of that. I still need to check how ShapeEdges handles fades that are long relative to the buffer. Tests should check that burst buffers start and end at zero, that the arrow hit's low-pass step is unchanged, and that the lantern sound still peaks at 0.75 after normalising.